Enabling the agent service fails when Tarvo is installed from a distribution package, because the command always points systemd at a unit file inside the install bundle that package installs don't ship. Enabling should work for both packaged installs and bundles installed from source.

Today agentService builds the unit path as SystemInstaller::bundle() joined with share/tarvo/tarvo-agent.service and hands that full path to "systemctl --user enable --now". That only works when the bundle actually carries its own unit, which is the case for an install from source. A packaged install puts the unit where systemd already finds it by name, so the bundle path doesn't exist and enable fails. Disable already passes the bare name tarvo-agent.service, so only the enable branch needs fixing.

I check with std::filesystem::exists, using the std::error_code overload so a permission error counts as "not there" and doesn't throw. If the bundled file exists, I pass its path so enable links it in. Otherwise I pass the bare unit name. I'd rather probe the file than guess the install type from the bundle location. A test should pin down both cases: the bundled unit present gives its path, and absent gives the name.